The link list view in the crawler and the download list view in the manager both set themselves up as report-style tree views with the same long run of widget settings. Each also hand-rolls the same flush pacing, built from a QBasicTimer, a QElapsedTimer and a timerEvent override, so that bursts of incoming events repaint at most once per interval. These copies already differ in small ways and are easy to get wrong. I want both views to share one setup and one pacing mechanism, with no change to how they look or how often they flush.

Today CFetchwickView's constructor sets root decoration off, items not expandable, uniform row heights, all-columns focus, extended row selection, no edit triggers, a GridDelegate, 16×16 icons, an accessible name "Links", movable sections and no stretched last section, and then sizes each column from LinkListModel::kColumnWidths. CQueuebayView does nearly the same with "Downloads". The two differ only in the accessible name, the column widths and whether header sections are clickable. Queuebay's column sizing goes on below that block, with kWidest and a comment about showing a whole number or rate. I have to check that this later code still receives the classic widths from the shared helper.

The pacing is copied exactly. On a LinkFoundEvent or DownloadRecordEvent the view reads m_sinceFlush.elapsed(). If at least kFlushIntervalMs has passed it flushes at once. Otherwise it starts a precise one-shot timer for the remainder, unless one is already running. timerEvent stops that timer and flushes, and the flush method restarts the elapsed clock. The constructor starts the clock, so the first event after construction may wait.

I will pull this into a gui::PacedCall object. It takes an interval, a callback and a QObject parent, and its Request() does what the old event branch did. That removes timerEvent, QBasicTimer and QElapsedTimer from both headers. They only need a forward declaration and a PacedCall* member, which Qt parenting cleans up. I prefer a small object to a base class or mixin. Both views already derive from QTreeView, and owning a child object keeps timer ids from clashing with anything QTreeView does in its own timerEvent. The widget setup becomes a free function, gui::SetUpReportView(view, accessibleName, columnWidths). Each view then sets its own sectionsClickable, and the link view keeps its sort connection. A free function is enough because no state needs to persist.

Edge cases for PacedCall: the first request after construction must behave as it does now. Repeated requests inside the interval must not reschedule or pile up timers. The callback must run at the rest of the interval, not a full one. The clock must restart whenever the callback runs. That includes a callback that returns early because the hand-over is empty, since the old flush methods restarted the clock before the empty check. Destroying the view while a timer is pending must be harmless, which parenting to the view handles.

Along the way the crawler main frame's menu and toolbar building gets the same kind of cleanup, a CommandSet::Fill taking ids with 0 as a separator. That is separate from this file, but it needs the gui/command_set.h include there.

Tests should pin PacedCall's timing. An immediate call comes after an idle interval. A burst of Requests inside the window gives exactly one deferred call. The clock restarts after each call. For SetUpReportView, I should check the selection mode, the delegate, the accessible name and that each section width matches the model's table.